The X11 screenshot test of a menu bar with an open menu and sub-menu, run in the flat theme and in the skin file, only saves a picture. Unlike the frames and MDI windows, it is never compared with a stored reference, so a regression in how menus are painted would go unnoticed. Make this picture reference-checked too, and keep it stable from run to run.

Today, when the sub-menu is up, the test calls sdl->SaveScreenPng to write menubar_xvfb_<suffix>.png and then presses Escape. Nothing compares that file with anything. The existing MatchesReferenceNow takes an HWND and grabs that one window. That does not fit here, because the open menus are separate windows drawn over and past the form. So I need a comparison of a screen area rather than of one window. That means a new ScreenMatchesReferenceNow on the fixture. It reads the screen pixels, clips the area to the screen, fails if nothing is left, writes the PNG into the same folder, and checks it against skin/xvfb/<name>. The file's header comment should then say that every picture is compared, not only the frames and MDI windows.

For the area I take WindowRect of the form and widen its right edge by 200 to cover the cascading menus. That number is a guess at the menus' width. The clipping covers the case where the widened rect runs off the screen. The pointer also matters: if it rested on a menu item, hover highlighting would make the picture nondeterministic. Keys alone open the menus, so before Alt+F I move the pointer to 1023,767 and assert that the move works.